The extension's exported entry points, and the condition, action and expression routines the host calls through the jump tables, currently let any C++ exception escape straight into the host. The host cannot handle a C++ exception, so one stray throw from parsing, file access or a regex can take down the whole editor or runtime. Every boundary the host crosses should contain failures and return a harmless result instead of unwinding into foreign frames.

Right now GetRunObjectInfos fills voRunInfo with the routine table pointers, counts, sizes, flags, identifier and version, then returns 1, with nothing around it. The same holds for HandleRunObject, CreateObject, the menu getters and the routine tables themselves. The tables are plain C arrays of the bare routines, so the host calls bodies like text::GetRegexReplace directly. If anything throws, it unwinds across the VO_CALL boundary into host code, which is undefined and probably fatal. Catching in each routine body by hand would be scattered and easy to forget. A single barrier header with a shielded wrapper for exports, plus generated guarded wrappers for every table entry, puts containment in one place.

In this file the work is to wrap the body of GetRunObjectInfos in frame::shielded with an int16_t return type. Because the tables become std::array of guarded wrappers, the pointers handed to the host now come from .data(), still const_cast to the host's non-const pointer types. The counts stay kConditionCount, kActionCount and kExpressionCount, so the size reported still matches the table. The body can hardly throw today, but shielding it keeps every export uniform. A test should check that after the call the three pointers equal the .data() of the three tables, the counts match, and the call returns 1. It should also check that a throwing routine reached through the table comes back to the caller as a return value, not as an exception.